16-bit PNG samples are currently reduced to 8 bits with rounding, so some colours come out one step off from what a browser shows for the same file. Users compare pictures against a browser. 16-bit samples should therefore be reduced the way browsers do it, keeping the high byte. The tests' idea of correct colours should follow.

The test helper Expected builds the picture a fixture should decode to. It scales every sample with a single rule, (v * 255 + top / 2) / top, where top is (1 << bit_depth) - 1. At 16 bits that is rounding from the full range. Browsers simply take the high byte, and the decoder's documentation is being changed to say it does the same. So the oracle has to change with it. If it doesn't, the PNG cases at bit depth 16 fail even though the decoder is doing what is now wanted.

I'm keeping the scaling lambda but branching on f.bit_depth. At 16 it returns v >> 8. Below 16 it keeps the existing formula, because for depths 1, 2 and 4 that formula gives exactly bit replication, and at 8 it is the identity. The two methods disagree on some 16-bit values. That is why the 16-bit fixtures need varied samples, so the tests pin down truncation rather than rounding. The comment above Expected should also say high byte, not rounding.